In the server settings dialog, the System Type drop-down still shows "bit-32" and "bit-64" when the program runs right to left, at least in the open list and possibly on the box itself. These values should read "32-bit" and "64-bit" in both places, exactly as in a left-to-right program, and the stored item text should stay plain. Also, the database file chooser opened from the dialog has no title. It should carry the caption of the link that opens it.

Today `Tserver` builds `SystemType` as a plain `QComboBox` and, together with the other host and path fields, sets `Qt::LeftToRight` on it and on `SystemType->view()`. The comment explains why: the drop-down list is a window of its own and follows the program's right-to-left direction. That does not hold up. The item delegate paints with whatever direction its style option carries, which probably comes from the popup window or the application rather than from the view's own layout direction, so the popup can still reorder the text. The old test only checked that the list was visible and the `layoutDirection()` values, not what is drawn, so it could not catch this. I want one combo box type that keeps its text in order on the face and in the list no matter which direction it is painted in, and I will use `ui::LtrComboBox` here. Once that type handles it, the view no longer needs its own setting and the `QAbstractItemView` include can go. Setting the box itself to left-to-right stays, in line with the other fields.

The rework must not put direction marks into the item data, so `itemText(1)` still returns "64-bit". The test should render the box face and an item through the view's delegate under both application directions, with left alignment forced, and expect identical images plus the plain stored text. Separately, `StaticText1Click` passes an empty title to `chooseFileName`. I will pass `StaticText1->text()` instead so the file dialog has a caption.